The hangar's menus are arriving in the sample title. They play their music, each row's spoken name, the greetings and prompts, the quit question's lines, and the effects for moving, choosing, going back and Home, all by sound id. The sound check covers only the globe world and flights. A menu id with no record in the US section of the sample's sound table, or with no built file behind it, plays nothing and reports nothing. Each of these ids should be checked the same way the world's ids are, so that a missing line fails the build's tests and does not go silent in the menus.

Today the file has one test, WorldSounds.EveryIdTheWorldPlaysHasARecordAndAFile. It reads the sample's audio/soundid.conf as text and asserts that the text is not empty. It parses the text into an xml::Document and collects the US section's records into a map from id to file name. Then it walks kWorldSounds. For each id it reports a failure if there is no record. If there is a record, it expects the named file to exist either beside data.arc or under GT_SAMPLE_SYSTEM_AUDIO_DIR. All of this sits inside the single test body and is tied to that one array.

The menus are new, and their ids need the same guarantee. The new screen base plays sounds by id through GameData::s_pData->PlaySFXByID and does nothing to check that the id resolves, so a typo or a missing build step gives silence and no error. I want a list of the menu ids: FE_GEN_MMENU_MUSIC_001, the FE_GEN_MAIN_MENU, CHOOSE_OPTION, MMENU_PROMPT, PLAY_MENU and training entries, FE_GEN_MM_EXIT_001 with the global yes and no, FE_GEN_FEND_SFX_004, and the three PESK effects for highlight, select and Home. Each of these has to be checked against the table and the file system.

I could append the menu ids to kWorldSounds, but then one test name would claim "the world plays" ids it does not, and a failure would not say which area broke. I could also copy the loop into a second test, but that duplicates the parsing and the two-location lookup, and those copies would drift. Instead I'm moving the body into a helper, ExpectRecordsAndFiles. It takes its list by reference to an array, as a template on N, so the range-for still works and both lists pass straight in without a size argument or a sentinel. The two tests then become one line each, and each failure stays labelled by area. I'm also updating the header comment so it names the hangar's menus.

One side effect is that the conf file is read and parsed once per test rather than once. The table is small, so that cost is acceptable and keeps the tests independent. The ASSERT_FALSE on empty text now sits inside a void helper. Since gtest's fatal assertions only return from the current function, a failed assert returns from the helper, and because the test body does nothing after the call, the test still ends there. ADD_FAILURE keeps reporting each missing record without stopping the loop, so one run lists every missing id, not only the first.

Nothing else here needs to change. The records themselves, and the built sound files, have to exist in the sample data for the new test to pass. Whether the menu ids are already present in the table is something I still need to confirm against the data build. If any are missing, this test is meant to fail until they are added. The menu layouts and pictures are covered by their own checks elsewhere.

The new test should pin down that every id the menus play has a record in the US section and a file in one of the two places. The world's test should keep behaving exactly as it does today, now through the shared helper.